The left bar's Views and Dictionary tabs are only blank placeholder pages. They don't list the library's views or dictionary entries, so Play (Ctrl+N) has nothing to play. Both tabs should show real library content, and playing should cycle through the listed views.

Right now NLeftBar::createPages builds generic DlgPageBase placeholders for the views and dictionary tabs, passing only a page id, a string id and a refresh id. Those pages know nothing about the library model, the local views folder, the config or the messages. This is also why cmd::kPlayViews in the main frame can only stop a running play. The views page lists nothing to start from. The fix is to build the real library pages, DlgPageViews3 and DlgPageDict, and keep the Lookup page as a plain DlgPageBase.

These pages need application state, so createPages takes a LibraryPageContext next to the tracer. That context carries the model, the localized views folder, config, messages and a runCommand callback. I prefer one context struct over a separate argument per dependency, because both pages share it and NLeftBar stays a thin host. CMainFrame has to fill the context before createPages runs. Its togglePlaying will look up the views page through a dynamic_cast on page(page::kViews), so that page must really be a DlgPageViews3. A test should check that the views tab holds a DlgPageViews3 and that playing starts from its views.